The coroutine returned by the asynchronous executor's delete_class always takes its name from one fixed executor class, not from the class whose method was actually called. Its reported name, as seen in reprs and never-awaited warnings, should match that owning class.

Today delete_class_later builds its CoroutineNames once, in a function-local static, from async_executor.name and "delete_class". The coroutine is therefore named after that one class no matter which twin the method belongs to. The static also hides the dependency inside a free function that has no idea which class it serves. executor_class, however, does know the twin and already registers delete_class for it. So the names should be computed there, from twin.name, and passed in.

My plan is to compute the names once per class definition, as a capture of the body lambda, so no call pays for building them. delete_class_later then takes a CoroutineNames parameter, and the declaration changes to match. delete_class_now builds no coroutine and stays as it is. Other callers of delete_class_later probably need a look too. A test should check that the coroutine's name and qualname carry the owning class's name together with delete_class.